The library's base object types, and the classes and free functions built on them, are not exported. A consumer that links against the library as a shared library cannot reach CObject, CRuntimeClass, CFile, CMenu and similar types. These types need to be usable across the shared-library boundary.

Today CRuntimeClass and CObject are plain declarations with no export annotation. When the library is built as a shared library, their statics and members are not visible to outside code. That includes classCObject, which GetThisClass returns, and CRuntimeClass::Register. Every derived class that uses DECLARE_DYNAMIC, DECLARE_DYNCREATE or DECLARE_SERIAL depends on these through its runtime-class chain. So marking only the derived classes would still leave the base-class references unresolved. That is why CObject and CRuntimeClass have to be marked as well.

I'll mark whole classes with the export macro from a shared export header rather than individual members. Exporting a whole class also covers the statics that the runtime-class macros produce. The same goes for free functions such as the operators on CZelDirSpec, GetToolCommandID and SubclassWndProc, including its friend declaration, which has to carry the same annotation. On some toolchains, exporting a whole class also instantiates members that were never used, which can surface hidden overloads. CSyntaxTree probably needs CObject::Serialize brought in privately for that reason. A test should link a separate consumer against the shared build and call RUNTIME_CLASS, IsKindOf and dynamic creation across the boundary.